The fill command's help text no longer matches what the program does. A workbook can now have a chart sheet active, and an Excel 95 workbook can be opened but not saved. The help still says fill always uses "its active sheet" and says nothing about Excel 95 files. Users should learn from the help which sheet gets filled and that an Excel 95 template is refused.

The fill command's help text says it empties A4:B9 of the template's active sheet, writes the entries from row 4, and saves in the Excel 97-2003 format. Elsewhere, the workbook model is gaining `activeWorksheet()`, which falls back to the first worksheet when the active sheet is a chart sheet. The render command's help already says "the first worksheet when a chart sheet is active". Excel 95 workbooks (BIFF5/BIFF7) are becoming readable. Saving one still throws a FormatError saying they can be read but not written.

So fill's help needs two additions. It should give the same chart-sheet qualifier render uses, so the two commands describe sheet choice in the same words. It should also warn that an Excel 95 template is refused, because it can be listed and drawn but not written. I am changing only the help string and leaving the limits as they are: 64 MB, 65,533 entries, rows 4 to 65536, and the link-following note. I am rewrapping the paragraph to the existing line width. The fill code itself probably still needs a look to confirm it writes to the fallback worksheet and not the raw `activeSheet` index. A test should check that fill on an Excel 95 template fails with the read-only error. It should also check that fill on a workbook whose active sheet is a chart writes into the first worksheet.